Every node carries a back-pointer to the list that owns it. That pointer grows every parse node, and parse lists hold one node per token. Nodes should stop carrying an owner, and the tests should stop expecting one, so that parse nodes get smaller.

Today qelNode holds m_pOwner, which Init clears and SetupNode sets to the list. The translator copies it from a reference node when it inserts, replaces or makes a token, and uses it to reset a list's search position in InsertToken and RemoveNode. ReadReference also sets it. mivParseNode then reaches its compile context through the owner, probably via GetList, which adds a pointer to every token node. With the owner gone, the static_assert can drop from 56 bytes to 48.

I would rather drop the field entirely than keep it and hide it behind an accessor. The places that need a list already have one: the translator's currentTree_, or the context, which now travels as an explicit argument to Translate, NoteError and EmitAt. One edge case is a node outside the current tree. Its search position is no longer cleared through its owner, which probably needs a look. In these tests, the asserts on GetOwner for a new node and for a node from SetupNode have to go. The remaining checks should still pin down self partners, type 0, value 0, and pointer-sized values surviving SetupNode.